The slate characters test and the slate lifecycle test each define their own copy of a helper. It turns the recorded messages into "ID: text" lines and checks that each one is a warning. The two copies are the same. I want one shared version so the tests cannot drift apart.

This file has a file-local messageLines in its anonymous namespace. It walks the MsgRecord list from getMessages(), runs EXPECT_EQ on each record's severity against MsgSeverity::Warning, and builds id + ": " + text. The lifecycle test defines the same function. The shared fixture base already offers getMessages() and clearMessages() over m_sink. The natural place for the helper is there, as a const member called getWarningLines() that reads getMessages() itself. That way callers no longer pass the records in. I prefer a fixture member to a free function in a shared header because it sits beside the message accessors it relies on.

Behaviour has to stay the same. Each non-warning record still fails through EXPECT_EQ, and the line format is unchanged. The caller here still strips SLATETOOL_ERR_INVALID_FONT lines afterwards. The lifecycle test's comparison against c.messages switches to the member too. Both local copies go. No new test is needed, because the existing assertions cover it.